The painters now set up pens through a per-paint memory keyed on the layer name and linetype name. Nothing checks that this memory gives the same pen as the plain lookup it replaces. A mistake in the cached path, such as wrong keying, an empty name, an unknown layer, a colour outside the normal range, or a mixup between colour modes, could quietly produce wrong pens. The whole-drawing digests would catch it only if a sample drawing happened to hit that case. I want a direct check that the remembered pen always equals the plain one, across many names, colours and both colour modes.

The test file today reduces whole rendered drawings to FNV-1a digests and compares them with recorded values. That keeps the speed work pixel-exact for the drawings in the suite, and there is a separate check that the insert mapping's combined call matches the two single-axis rotations. Pen setup has gained a shortcut, SetupRecordPen, which remembers per paint what each pair of layer and linetype names produces. The digests only test it indirectly. Any name or colour combination that the sample drawings never use goes unchecked. A stale or mis-keyed entry would also slip through if the sample drawings never repeat that pair in a way that exposes the error.

I want a focused equivalence test. SetupPen takes string views and SetupRecordPen takes the DxfString values themselves. For each combination I call both on separate RasterCanvas objects that share one 1×1 white bitmap, then compare pen() on each. The bitmap is never drawn into, so its size does not matter. I run the whole grid twice. The first pass fills the memory, and the second must answer from it, which is where keying errors would show.

The grid needs the awkward cases. For layers I include a normal one, a layer with colour -1 (off), one with colour 300 (out of range), a name that is not defined, and an empty DxfString. For linetypes I include BYLAYER, named types, CONTINUOUS and empty. For colours I take 0, 1, 7, 256 and 257, plus -3 and 1000. I build the layers with test::AddLayer, which is why I pull in RenderTestUtil.h, and Palette.h probably for the colour side. Because the colour mode may affect the pen, I loop over ColorMode 1 and 0 and build a fresh PaintContext for each. A new context should start with empty memory, so results from one mode cannot leak into the other.

I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The message prints mode, layer, type and colour so the failing case can be read directly. This assumes the pen type supports equality and that PaintContext and PaintFrame{} can be built this way; I still need to check both. I also extend the header comment to say the file now checks shortcuts against the plain computations, not just digests.